Dragging jobs from the planner onto the month calendar gives no sign of which day they will land on. It also accepts the greyed-out days of the previous or next month shown around a block, which is confusing. The calendar needs to show which day a drag is over, and only the shown month's own days should take a drop. Two smaller gaps: Esc should close the open month/year picker even when the calendar has focus, and the cursor over the week-number column should signal that a press there picks the whole week.

Right now DayAtScreenPoint returns the hit date for any hit of kind kDay. The model's HitTest also reports a monthOffset, and the painter already uses an offset to draw grey days from neighbouring months. So a drop over a grey day is accepted, and nothing marks the target while the drag is in progress. I want to keep the existing HitTest and add a single extra check: reject kDay hits with a nonzero monthOffset. Making the model refuse those hits is not an option, because clicks on grey days probably still need them. I'll also update the header comment so it says only the shown month's own days count.

For the feedback, the planner's DragOver will work out the screen point and the calendar under it. I'll give the calendar a small piece of state, an optional drop-target day, set through ShowDropTarget. When the value hasn't changed, ShowDropTarget returns early, because DragOver fires on every mouse move and also from the planner's drag-scroll timer. Repainting on each call would flicker. In PaintOn, inside the cell loop, I'll draw a 2-pixel frame in the selection colour, but only when offset == 0 and the day matches. That keeps a grey copy of the same date from being framed. The planner has to clear the target when the pointer goes back inside the planner, when the drag is refused, and in FinishDrag. Otherwise a stale frame stays on screen after the drop. I'll expose the target through a const accessor so tests can read it.

For Esc: OnKeyDown currently forwards every key to the planner. I'll keep a wxWeakRef to the CMonthPickerWnd2 created in OnLeftDown. A weak ref nulls itself when the popup destroys itself, so there is no dangling pointer and I don't need a separate close notification. When the ref is set and the key is Esc, I call Cancel and swallow the key. For the cursor: in OnMotion, when the left button is up, I'll hit-test and show wxCURSOR_RIGHT_ARROW over kWeekNumber, and reset to wxNullCursor everywhere else. The hit test runs on every hover move, which is cheap enough.

Tests should check four things. DayAtScreenPoint returns nullopt for the centre of a grey leading or trailing day and returns the date for a day in the shown month. ShowDropTarget is reflected by DropTarget and is cleared by nullopt. After a drop, or after the drag leaves for the planner, the target is empty. Esc with the picker open closes the picker and does not reach the planner.